The `lumora scan` help text packs every option into a cramped two-line synopsis and does not say what each option means or what value it takes when left out. A user cannot tell that `--level` defaults to a start page, that `--max-level` and the minimum sizes fall back to the saved settings, or that the command changes no setting. Its error messages also begin with only "lumora scan:". Other lumora commands are moving to a "lumora: error:" form, which sets errors apart from warnings. Scan should explain each option and its default, and mark its failures as errors in the same way.

Right now kScanUsage gives a two-line synopsis listing `--level N`, `--max-level M`, `--thumbnails`, the size limits and the keyword options. Below it is one sentence saying that unset values come from the stored settings and that `--include` or `--exclude` switch the keyword limitation on. Nothing explains what a level is, what "stored settings" gives on a fresh settings file, or what `--thumbnails` changes. The four error paths all print "lumora scan: ..." with no marker: the parse failure, the bad number in readNumber, the unscannable page address and the unreadable file. Nothing separates them from any other line a tool might write to stderr.

The main search commands and the history commands now write "lumora: error: " before a failing reason. A test also checks that ending reasons start with that prefix, because warnings now get held and told apart. Scan should use the same form. I keep the "lumora scan" name after "lumora" and put "error:" after it, giving "lumora scan: error: ...". That still tells the user which subcommand complained. I don't want to drop to a bare "lumora: error:", since the scan messages already carry the subcommand name. It is probably worth checking whether any test matches the scan error text and needs updating.

For the usage text I shorten the synopsis to `FILE --page-url URL [OPTIONS]` and describe each option on its own indented line. `--page-url` is required. `--level` defaults to 1, a start page. `--max-level` defaults to the saved depth, which is 2 in a new settings file. `--thumbnails` scans as a thumbnails search instead of the default of any pictures. `--min-width` defaults to the saved value, 0 in a new settings file, or 0 with `--thumbnails`. `--min-height` takes the same default. `--include` and `--exclude` default to the saved words when the saved limitation is on and to none otherwise, and either one switches the limitation on. I also state that the command changes no setting. That replaces the vaguer "come from the stored settings", and a user might otherwise fear that passing `--include` saves the words. These defaults have to match what the request-building code and the settings store actually do. I need to confirm the level-1 default, the new-file depth of 2 and the thumbnails size of 0 against that code before I commit the wording, so the help does not promise something wrong.

Edge cases are mostly about output format. The parse-error path prints the error line and then the whole usage, so the longer usage now goes to stderr after a bad option. That is fine, but it makes the message span many lines, unlike the one-line-reason rule for run errors. readNumber uses the option name through qPrintable, so "--level needs a whole number" stays correct with the new prefix.

A test should check that each scan failure starts with "lumora scan: error: ". The cases are a bad number, a relative or non-http page address, a missing file and an unknown option, each with the expected exit status: 2 for usage errors and 1 for the unreadable file. A help test could check that `--help` lists every option with a default.